Lines currently don't break at non-finite values. The wanted behaviour is for solid and dashed lines to break at NaN or infinite gaps, with a lone value drawing nothing. ZigZag's pivots have nothing between them, so they must stay joined as one path rather than vanish or fragment.

Today style::Line carries only a color, a width and a dashed flag, and VectorStyle::line and VectorStyle::dashed fill those three. Once the line renderer breaks lines into runs at gaps, every style::Line is broken at gaps. That is right for moving averages and the like. ZigZag is different: its vector holds values only at pivots, so nearly every pivot would be a lone run and the indicator would disappear. Pivot data and gap data look the same, so the renderer cannot tell them apart. The style has to say which one it is.

I'm adding a through_gaps boolean to style::Line rather than a separate style variant. That way dashing, colour and width handling stay shared. line and dashed set it to false, and a new factory, line_through_gaps, sets it to true. Aggregate initialisation of style::Line now has four fields, so every construction site gets updated to give all four.

A matching VectorKind, a spec helper and a case in style_of map the new kind through. The zigzag declaration switches to that helper. Tests should pin down three things: solid and dashed lines split at NaN and infinity, a lone value draws nothing, and a through-gaps line stays one polyline.